A variable with a negative value shows the wrong number. A whole number or range of -5 displays as "-4", because rounding always adds a half, or 0.1 for whole numbers, which pulls negative values toward zero. Negative values, such as angles, should display exactly as typed.

Today valueText rounds by adding 0.5 to the start, end and step of a range, and 0.1 to a whole number, then saturates to int. That rounds correctly only for positive values. For a negative value, truncation toward zero after the addition gives the wrong integer: -5 plus 0.5 becomes -4. The small nudge exists so that a value stored slightly short of an integer still shows as that integer. That has to hold on both sides of zero, so the nudge must point away from zero. I'll use a small local lambda for the range fields, since the same rule applies three times. I'll leave the m_multi test alone, because it works on the raw doubles.

Other code is also starting to treat negative dimension values as real values: the property pane no longer blanks them. So this display has to agree with that. A test should check that -5 shows as "-5" as a whole number and as a range start. It should also check that a value like -4.95 shows as "-5" and that zero still shows as "0".